When a content search starts, the decision about the search box's text lives inside the window code, and nothing tests it. That decision covers the hidden word, an empty list, text that is too short, and the untouched placeholder. The ordering and the length rule are easy to break by accident. They should be pulled out into something testable, with their exact behaviour pinned by tests.

The start-of-search checks need to become a plain function in the search namespace that takes the box text, the row count, the hidden word and the placeholder, and returns an enum naming the outcome. The window can then just map the outcome to its message. The order matters. The hidden word is checked first, so it wins even with zero rows. An empty list comes next. Then a text shorter than 2 bytes is refused, and then an exact placeholder match. The comparisons are untrimmed, so a leading space before the hidden word or the placeholder falls through to a real search. The length is counted in bytes, so two spaces pass, and so does a single Chinese character, which is two bytes in cp936.

The test should be a case table covering each of these. It needs the hidden word with 0 and 3 rows, and the empty and placeholder texts with no rows. It needs "", "a", "ab", two spaces and one GBK character with rows, and the placeholder with and without a leading space. On failure it should print the box converted to UTF-8 along with the row count. The window's caller probably needs its existing inline checks replaced, which still needs a look. The hidden word's length and its message also get tests in the program-values suite.